The ADIF import tests no longer build against the current record type. Assertions that compare a record's band field (DIAPAZ) and date field (DATA) with plain numbers trip over the field types. The tests should compile again and keep checking the same values.

The failing spots are EXPECT_EQ(got.DIAPAZ, 7.0) and the EXPECT_GE/EXPECT_LE checks of c.DATA against std::max(last, period.from) and period.to. Elsewhere the fields are still used as numbers: `last = c.DATA;` assigns straight into what is probably an int32_t, and `inside +=` compares DATA with `>=` and `<=`. So the fields probably do convert to their underlying numbers. The gtest macros are the problem. They deduce the field's own type as an argument. Then the comparison inside the macro may be ambiguous, or there is no way to print the value when an assertion fails.

I could give the field types printers or comparison overloads. That changes production types only to suit the tests. Instead I turn each field into its number where it is asserted: double{got.DIAPAZ} and std::int32_t{c.DATA}. Brace initialisation refuses narrowing, so if a field's underlying type ever drifts to one that would narrow, the test fails to compile rather than quietly comparing a converted value. N_QSO already goes through `.get()`, so it needs nothing. I leave the other assertions alone. The tests should still pin down that Cyrillic survives import, that the band reads as 7.0, and that exported dates stay inside the period in ascending order.